Applying a list style and applying a paragraph style each work out on their own which item positions the selection or caret covers, which whole paragraphs that touches, and which draw items bound them. The two copies already differ in small ways, so the operations can disagree. Both should take the selection, paragraphs and draw-item range from one common definition, with list styling behaving as it does today.

In ApplyListStyle I store the selection bounds through StoreSelBounds when a selection exists, or take the caret position otherwise, returning if there is none. I then widen that to the first paragraph item and the paragraph end item, and find their first and last draw items. ApplyParaStyle repeats nearly the same steps. I am moving this into one shared routine on TRVEditRVData that fills a small record with the raw positions, whether a selection existed, the item range and the draw-item range, and returns false when there is no caret.

ApplyListStyle binds sel as a reference into that record, so AdjustMarkerPos still changes the positions it restores later. One difference is that first and last are now worked out before AdjustMarkerPos runs, not after. That probably matters little, because a marker sits at the start of its paragraph and moving off it should stay within the same paragraph. Still, a test should check this: put the selection start or end on a list marker, apply or change a list, and compare the affected paragraph range and the restored selection with the current behavior. GetParaBounds still widens the draw-item range afterwards. Other tests should cover a caret-only case and a backwards selection, with the min/max over sel[0] and sel[2], for both list and paragraph styling.